Two places, Main and ReadInterfaces, set up a TRun for the symbol pass with the same six lines copied by hand: unit list, dialect, default defines, file defines, pass number and unit registration. The copies can drift apart, so one shared, declared setup is wanted.

Today Main and ReadInterfaces each call CreateUnitList, set Run.Dialect and Run.Stream.Dialect, load DefaultDefines for the dialect, copy Defines into FileDefines, zero CurrentPass, and then register units with AddUnit. The only difference between them is where the written paths come from. Main walks its manifest Units. ReadInterfaces walks TheRun().Files starting at index 1. I am pulling the common steps into one function next to ReadInterface and declaring it in the header, so both callers and any future ones share it. The function takes the written paths as a plain vector of strings, not TUnit or TSourceFile, so each caller keeps its own selection, including the skip of entry 0.

The order of steps has to stay exactly as it is. FileDefines must be copied after LoadDefines, and the units must be added after CreateUnitList, since a unit's place in the list is its registration order. An empty path vector should still leave the run ready, just with no units. A test should check that both callers give the same Present/Matched/Read and interface figures as before.